The sample loop of the delay network processes every sample through all stages in turn, one sample at a time. We want it to run the stages across batches of samples, so that each stage keeps its state in registers and the loop is cheaper. The output must stay bit-identical to sample-by-sample processing in every case. That includes the awkward cases: very short lines, segments only a few samples long, end reads that slide under modulation, and taps at the very ends of a line. A batch must never read a slot that an earlier sample of the same batch has already written.

Right now RunColouringStages takes one sample's end signal v and the three tap signals by reference. It applies InverterStep, then the segment chains, then SaturatorStep to that one sample, so reads and writes of the delay ring interleave exactly in sample order. I want each colouring stage to run across a batch, with the reads for the batch done first and the writes done last. Batching changes the order, so a read of sample n2 can land on a slot that sample n1 < n2 writes in the same batch. Sample by sample, that read sees the fresh value. In a batch, it sees the stale one.

I bound the batch length per span from the ring geometry rather than by copying or double-buffering writes. For each read against each write point (the line's write position and, with taps, its tap positions), take the forward distance modulo the ring. If that distance can fall in 1 to B-1 during the batch, B is too long. A fixed read gives a single distance. A modulated end read moves, so its distance is a range covering readFrac plus the accumulated readStep, one extra slot for the interpolation, and a margin for float rounding. If that range covers the whole ring, or wraps round to 1, the batch falls back to length 1. This stays exact while costing nothing for normal long lines.

I also want the engine to carry the longest batch it will use, up to a compile-time cap, so a test can force sample-by-sample running as the reference. The pipeline gets a per-batch buffer of end, tap, injection and dry signals. The stage steps need Run forms that work over n samples.

The test renders the same noise twice through the SSE2 form: once with the default batch length and once with longestBatch set to 1. It compares the left output and the whole delay memory with memcmp. The cases are segments of a few samples and lines of a few samples, both modulated; unmodulated taps at 0.0 and 1.0 of the line; and lines shorter than a sample. A burst of 3.0 in the input makes the envelope swing the lengths. The test asserts that kModulationActive matches each case, so the modulated path really runs, and that the output energy is nonzero, so the comparison is not between two silent outputs.